Loading a journal on resume slows down badly as the journal grows. Every line read is checked against all entries kept so far, and checking one evaluation scans the whole journal again. A long run with many evaluations and jobs therefore takes time close to the square of its size before it can resume. The load should scale with the journal's size. Behaviour must stay the same: identical repeated results are accepted, a differing repeat is refused naming the earlier line, and refusals still name the lowest job concerned. The read-again-after-a-signal handling, now copied at every read, should live in one place.

Today the journal keeps its entries in a vector, `index`. For each parsed line, `take_line` calls `entry_of`, which walks the whole vector looking for the same evaluation and job. Then it either compares the kept entry or appends the new one. Loading n lines is therefore quadratic. `check_entries` walks the full vector once per evaluation checked. It fills a `Positions<const IndexEntry*, kMaxJobs, 1>` array so it can visit that evaluation's entries in job order, because a refusal must name the lowest job it concerns.

Both costs go away if the index is an ordered map keyed by the pair (evaluation, job). With that key, duplicate lookup is logarithmic, and one evaluation's entries sit together in job order. I could keep the vector and add a hash map beside it, or sort the vector after reading. But then `check_entries` would still need its own ordering step. One `std::map` gives both the lookup and the order, so `entry_of` and the `Positions` array can both go.

In `take_line`, `try_emplace` inserts only when the key is new and leaves an existing entry untouched. The kept entry stays the first one seen, so the refusal text "differs from the one on line" still cites the earliest line. A repeat with the same hash, count and values_hash is accepted silently, as before. The check against the run's evaluation count happens before the insertion, so a line from another run is refused before it touches the index, as it does now. In `check_entries`, I start at `lower_bound({evaluation, 0})` and stop when the evaluation part of the key changes. The old array was indexed from 1, which suggests the parser limits jobs to a positive range. That still needs a look: a job of 0 would be found from key 0, but a negative job would be skipped. The `e.job > jobs` refusal still fires for jobs past this evaluation's count, and now it comes in ascending job order from the map.

The EINTR pattern, a read followed by "if interrupted, continue", appears three times in this file. It also appears in the job log reader, in `read_all` and in the pvmd start-up read. A single platform helper that retries `::read` while it fails with EINTR, and returns the count or -1 with errno untouched, replaces them all. Nothing runs between the failed read and the caller's errno check, so the `file_problem` messages keep the right errno. The loop that scans for a file of only NUL bytes still stops on any result of zero or less. The header includes the file no longer needs (algorithm, bit, charconv, cinttypes, cmath, cstdio, cstdlib, vector) can be dropped, with map and utility added. Other uses of `j.index` elsewhere in the file probably need checking for vector-style access.

The map costs more memory per entry than the vector. For the number of entries a journal holds, that seems acceptable next to the quadratic time.

Tests should pin down the following. A journal with many evaluations and jobs loads and resumes correctly. An exact duplicate line is accepted. A differing duplicate is refused and names the first line. Entries written out of job order lead to a refusal naming the lowest offending job. Entries of other evaluations never leak into the check of one evaluation.